The waybill journal can't be driven from the keyboard. Enter or F2 on a row should open that waybill, like "ИЗМЕНИТЬ" does. Insert should add a new numbered waybill, like "ДОБАВИТЬ" does. This must work whatever item the menu buttons currently show, so keyboard users don't have to reach for the mouse.

Today the journal grid only reacts to a double click, through Grid_ZurnalDblClick. Adding a waybill lives inside btAddClick, in the "ДОБАВИТЬ" branch: it runs AddNumberedRecord on a TCDS_copy helper, fills the new waybill, then calls Edit_PLExecute. That branch depends on the caption the button currently shows. I can't simply trigger btAdd, because if it shows "УДАЛИТЬ" the key would delete the row. So I'll move the add steps into their own addWaybill, which sets up its own copy helper, and call it from both the button and the key. For opening, I'll trigger the Edit_PL action, which already does what "ИЗМЕНИТЬ" does.

The handler connects to the grid's ControlEvents keyDown. It ignores any modifier except Keypad, so keypad Enter still counts, and it swallows the keys it uses. The test should check several things. With the buttons set to "НА ПЕРИОД" and "УДАЛИТЬ", Return, Enter and F2 each open the current row. Ctrl+Return opens nothing. Insert creates the next number, one past the highest, and adds a record. Tab order through the buttons should stay intact.